Setting the log level from VENNOCK_LOG only trims ASCII white space. A value padded with a no-break space, ideographic space or line separator falls back to the default level instead of being recognized. Trimming should cover Unicode white space. Text that is not valid UTF-8 should count as unset.

Today parse_rank strips leading and trailing bytes with a local is_space that knows only space, tab, newline, carriage return, form feed and vertical tab. It then lower-cases and compares against "off", "error" and the rest. So "\xc2\xa0debug" stays unmatched and lands on rank 2. This kind of padding probably comes from values pasted out of documents. I don't want to grow is_space into a Unicode table. There is probably already a Unicode-aware net::trim_space and a proto::valid_utf8, so I reuse those and drop the local helper.

A Unicode trim is only meaningful on valid UTF-8. A lone 0xA0 or 0x85 is not a no-break space or next-line character on its own. So I check validity first and treat invalid text as empty, which yields rank 2. Lower-casing stays per byte, ASCII letters only. The header comment for env_rank needs updating. Tests should pin NBSP plus ideographic space around "debug" giving 4, a leading line separator before "off" giving 0, and a lone 0xA0 or 0x85 giving 2.